The flow command's tests are split awkwardly. The text output of `flow --call 1` is pinned through its own pinned-text file, while the frame ranges and refused invocations come from a separate runs file, so the text cases for one command live in two places and in two formats. The fixture also carries its own file-reading and substring-counting helpers. I want every text run of `flow` (the call, the frame ranges and the refusals) described in one runs file. The SVG check should stay as a focused test that uses the shared test utilities, so the flow tests are easier to read and extend.

Today `CallAsTextAndSvg` creates a `qv::test::PinnedTexts` for "cli/flow.txt" and checks the output of `flow("--call 1")` against it. It then runs the same call with `--layer2 --svg`, reads the SVG back through the fixture's own `read` (an ifstream into a stringstream), and uses a fixture `count` helper to expect 7 plain `<line class="arrow"` elements and 1 with the `l2` class. Separately, `FramesAndRefusals` calls `expectRuns("flow-frames.txt")`. The same command is covered through two mechanisms, and "flow.txt" has a meaning that differs from the other runs files.

I'll fold the `--call 1` text case into a single runs file named flow.txt. `expectRuns` already handles frames and refusals, so one test, `CallsAndFramesAndRefusals`, can cover everything textual. That means the data files change as well. The old flow-frames.txt content and the pinned call output have to be merged into flow.txt in the runs format, and the frames file probably goes away. I still need to check how `expectRuns` resolves its path, since it receives "flow.txt" without the "cli/" prefix, and whether anything else refers to flow-frames.txt.

The SVG check can't become a runs entry because it inspects a written file, so it stays as `CallAsSvg`. For reading the file I'll use `qv::test::TempDir::readBytes` rather than keep a private reader. With that, the `<fstream>` and `<sstream>` includes can go. I'd rather not keep `count` only for this one test, so a single scan for the prefix `<line class="arrow` counts every arrow, and at each hit I check with `compare(at, 22, ...)` whether the exact `<line class="arrow l2"` string is there. The 22 is the length of that string, so it matches exactly. Because `compare` with an explicit length clamps at the end of the string, a hit near the end can't read past it.

Under this scheme the expected totals are 8 arrows in all and 1 on layer 2. That agrees with the previous 7 + 1, and with the stdout line "8 arrows", which is asserted as before. The test should keep pinning the escaped title `>Call 1: 1234 -&gt; 5678</text>` and the explanatory message on the layer-2 count. It should also keep asserting the exit code before it reads the file.